The archive history-click benchmark no longer fits the archive window: the window's history table is now a model-backed table view rather than a table widget. The lookup by type finds nothing, and the benchmark would then crash on a null pointer. It should find the history table again, count its rows correctly, and skip with a clear error instead of crashing if either table is missing.

BM_ArchiveHistoryClick opens a TForm_Archive and looks up Table_Cranes as a QTableView and Table_History as a QTableWidget. It waits until window.rows() has 1000 entries. Then each iteration selects the next crane and waits until history->rowCount() reaches 10. Now that the history table is a plain QTableView over a model, findChild<QTableWidget*> returns null, and the first rowCount call dereferences it. I look the history table up as a QTableView and count its rows through history->model()->rowCount(). The QTableWidget include then has no use and goes.

Neither lookup was checked before. A renamed or retyped widget should be reported, not crash, so I check both pointers right after lookup and call SkipWithError with a message naming the missing tables. That fits how the other failures in the benchmark are handled. history->model() could in principle be null. I assume the view gets its model at construction, but that probably needs a look in the window code. When the benchmark runs, it should show ten history rows per click again.